In the generated note, each criterion lists its factors one per line. A page break can fall just before the last factor, which leaves that one line alone at the top of the next page, cut off from the rest of its list. It looks broken and is hard to read. The last line of a criterion's factor list should never begin a page by itself. When the page would cut there, the line before it should move to the next page with it.

KeepTogether already runs over the finished document. It moves titles that would end a page, and it pushes a chart table the page cuts onto the next page with PageBreak_AlwaysBefore. Nothing looks at lists, so the orphan last factor line stays. I need the positions of the last two lines of each list. Only the section writer knows where factor lines begin. So EcritSection takes an optional pointer to a vector of (avant, derniere) pairs. It records the character count minus one before each factor line and pushes a pair only when a list has at least two lines, so avant is at least 0. The caller in WriteCriteres passes FFinsDeListes, Walk clears it, and the header needs <utility>. In KeepTogether I find the two blocks. I skip stale positions at or past characterCount, invalid blocks, and the case where both positions give the same block. When their tops fall on different pages, I set PageBreak_AlwaysBefore on the line before the last.

One snag is that the layout puts a block that starts a page a fraction of a pixel above the page edge, so int(y / page) counts it on the page before. I add 0.5 in pageOf. That also shifts the existing title and table checks, so they need a look.

A test should build a list whose last line falls at the top of a page and check that the line before it moves down with it. It should also check that a list with one factor, or one that fits on a page, is left alone.